Package downloads use a single connection. Many servers for game releases cap each connection at its own rate, so a large package arrives far more slowly than the link allows, even when the server serves ranges. When the server supports ranges and is limiting each connection, the launcher's package download should spread the body over several connections and should only keep doing so when that clearly helps. A download must still be able to stay on one connection. Resume, digests and the arrival notices the UI relies on must behave as they do now.

Today DownloadPackage runs TryPackage over one connection per try. The body is written in order, and the arrival hears of growth as it reaches the disk. When a server limits every connection to a rate, that single connection is the bottleneck. What I want is to open a second connection once the first has run alone for a while, keep it if the two together clearly bring more, and grow to a maximum from there. I expose the knobs on DownloadEngine next to m_retryBaseDelay as public members. m_maxConnections defaults to 4, m_connectionProbe to 2000 ms, and m_rangePiece to 16 MiB pieces. A maximum of 1 keeps the current behaviour, and the bench can set the maximum per child to compare against one connection.

I add the spreading as a measured probe, not as an always-on split. A fixed split would hurt servers that do not cap per connection, and servers that dislike parallel ranges. Once the body is spread, pieces land at their own offsets from different threads. The PackageArrival contract therefore has to say more. Only the contiguous start counts as arrived. It is reported from whichever thread completed that start, never from two threads at once, and always in growing order. I am writing that into the Arrived comment, because implementers may assume a single thread. Writing at offsets needs positional writes and opening an existing regular file in place, so the File class grows writeAt and openRegularForWriting.

The edge cases are a server that answers a range badly, and retries. I add a bool& oneConnection to TryPackage so that, once a server shows it wants only one connection, later tries don't probe again. Spreading is also skipped when the validator can't be sent back or the total is zero. Tests should pin down that arrivals stay monotonic and serialized. The digest must match a single-connection run. Resume must keep only the contiguous part. A maximum of 1 must never open a second connection.